The command line needs two things from the unit session. First, `--port /dev/...` should reach a device named directly, not only one of the COM 1..10 numbers mapped in the settings file's [PORTS] section. Second, its `info` command should get one set of live values straight away. Today it has to wait for the next idle count before live data is asked for.

Today `deviceName()` always goes through `portDeviceName(port_, portsFile)`. A number outside 1..10 gives an empty name, and a device path can only be used if the [PORTS] section maps a number to it. I want the command line to be able to name a device outright without writing an ini file. So I'll hold a `deviceOverride` string, set through `setDeviceOverride`. When it isn't empty, `deviceName()` returns it, so it stands for every port number. Putting the override inside `deviceName()`, rather than adding a separate open path, keeps open, reopen and error reporting all going through one place. It's probably worth a look whether `tryReopen` and `openPort` only ever get the device from `deviceName()`.

For `info`, `requestLiveData()` sends `frameToBytes(liveDataRequest())` on the port. The answer is still handled by a normal `tick`, so parsing does not change. It uses `port` directly, so callers must have the port open first. Tests should check two things: an empty override falls back to the ini mapping, and a set override is returned whatever the port number is.